The event log list keeps its own copy of each sender's key and each request's ticket. The inbox already holds both, so a long log pays for them twice. The list should keep only what a person reads. The fuzz check that ties log rows back to messages must keep working once the sender column is empty.

EventLogView::OnAppended turns each InboxEntry into an EventLogRow and stores every cell, including userName and ticket. The work reads those values from the inbox, not from the list, so I am clearing both before the row becomes cells. The fuzz target matches each log row to its source message by comparing messages[next].FromUserName with cells[EventLogRow::kUserName]. Once that cell is empty, the match fails for every row and the "every row comes from a message, in order" requirement breaks.

I could keep the sender in the list just for the test, but that undoes the saving. Instead I read the sender from world.model.inbox.Unfinished(). In this harness nothing takes entries, so the inbox should hold exactly the entries the log shows, in the same order. I still assume that order matches log rows index for index. I first require entries.size() == log.RowCount(), then compare against entries[row].event.sender. The size check also keeps the indexing within bounds. The kind cell stays in the match as before. I still need to check that Unfinished() returns entries in append order.